When a run goes through thousands of small files, it reports a new file every fraction of a millisecond. Each report is queued to the main thread separately. Stale updates pile up, the window stalls, and a Cancel or quit waits behind them. The progress card should stay responsive and always show the newest report.

Today progressHandler returns a callback that runs on the run's thread, or on the engine's reader while the run waits. Thinning drops a report only when it just moves the fraction on within a short interval. A report that opens a step or names another file or project always goes through. Each report that survives becomes its own back.post carrying a copy of the progress. With many small files, almost every report names a new file, so nothing gets thinned. The main thread's queue fills with updates that are already out of date, and user events queue up behind them.

I will keep the thinning as it is. I will add a single slot for a pending report, guarded by a mutex in the shared Published state. The callback overwrites that slot and posts only when it was empty. The posted step swaps the slot out under the lock and shows whatever is newest. The lock is needed only for this hand-off, because the callback itself still runs one call at a time. Since the newest report always wins, the card never shows a file that is already done. The old throttling test assumed every report that passed the thinning would show, even when a burst piled up before the main thread ran. Under coalescing that no longer holds, so it needs rewriting. The new test should give the main thread a turn after each report, check that thinning still drops only reports that move the fraction on, and check that a burst collapses to its last report.